The replay browser's sort order (name, score, combo or floor) lives in its own private variable. The options record keeps a separate copy, and the two are synced only when the options are loaded or saved. That means two sources of truth for one setting, plus an odd dependency from the records code back into the browser UI. The sort choice should live only in the options, so that whatever the browser sorts by is exactly what gets stored and restored.

Right now the browser keeps a file-static `sort_method`, initialised to 1, behind `get_sort_method`/`set_sort_method`. The sort helpers (`sort_value`, `my_strcmp`, `read_sort_values`) read that static. `load_options` pushes `o->sort_method` into it after `options_sanitize`. `save_options` pulls it back into the record before computing the checksum. That is the only reason the records code includes the replay browser header. I'd rather drop the accessors entirely and have the browser read and write `options.sort_method` directly, including the N/S/C/F key handlers. A thin getter over the global would only keep the indirection alive.

Sanitizing still runs in `load_options`, so an out-of-range stored value is still clamped before the browser sees it. A reset after a bad checksum still falls back to name sort, as long as the defaults give 1; I should confirm that in `reset_options`. Saving now checksums whatever is in the record, which is the live value. The browser source and its UI need to include `records/options.h`, and the header comment for `update_file_list` should say it sorts by `options.sort_method`.

Every test that called the accessors has to assign or read the field instead. That includes the config tests that set 3 or 12 before saving and expect 3 or a clamped 4 back, and the ones that expect 1 after tampering. The browser tests should pin down that each sort key sets the field and triggers one rescan. They should also check that sorting by value still reads each file once.